The declaration of the executable file permissions constant is wrapped in a way that no longer matches the project's line-length and continuation style. It should be reflowed to fit the column limit, so formatting checks pass and the file reads consistently, with no change in behaviour.

The constant executablePermissions in the anonymous namespace combines owner read, write and execute, group read and execute, and other read and execute into one QFileDevice::Permissions value. Its first line runs long because it packs two flags after the assignment, and the continuation lines are balanced unevenly. This is purely a layout problem. The set of flags, and therefore the value used wherever executable files are written, has to stay exactly the same.

I am reflowing it so the first line ends after QFileDevice::ReadOwner. Each continuation line then starts with the pipe operator and carries a small group of flags. This follows the leading-operator style the declaration already uses. I am not turning it into a helper or changing the type, since that would go beyond formatting. No test needs to change. The existing behaviour around file permissions should keep passing unchanged, and a formatter run probably confirms the new layout.